The COM wrapper helpers pass a std::wstring's size_t length directly to SysAllocStringLen, whose length parameter is a UINT. On 64-bit builds this narrowing produces conversion warnings, which break warnings-as-errors builds. The length handling should be made explicit so the file compiles cleanly.

Two places hand a std::wstring to SysAllocStringLen: the CBstr constructor and the string constructor of CVar, which stores the result in V_BSTR. Both pass text.size() as is. That is size_t, and the API takes a UINT, so on a 64-bit target the compiler sees an implicit narrowing and warns. Other files in this effort tidy similar size conversions, such as the memory stream resize guard, so this is part of the same cleanup.

I'll add static_cast<UINT> at both call sites. The cast only states the narrowing the compiler already performs. A wstring longer than UINT_MAX characters is not realistic for these strings, so I'm not adding a length check here. A CBstr line that gets too long gets split before the member-initializer colon. Behaviour doesn't change. The real check is a clean compile at a high warning level on x64, plus the existing round-trip tests that build a BSTR from a wstring and read it back, including an empty string.